Reading a save file accepts records the calculator could never write. An infinite or NaN decimal value loads into the stack or memory, and a sexagesimal value with every place zero but the Neg byte set loads as a negative zero. Both states are ones the calculator never holds. The reader should reject non-finite decimal values and read a negative zero as plain zero.

DecodeRecord today checks only that the Neg byte is 0 or 1, that each place is in 0..59, and that both texts decode. It hands the 80-bit real to DecodeReal without looking at it, so an exponent of all ones (infinity or NaN) comes through. The sexagesimal sign is also copied as stored, so Neg=1 with all places zero loads as a negative zero. I test the exponent word at OffRealValue + 8 against ExpMax and return false before decoding when every exponent bit is set. That one mask catches both signs of infinity and every NaN. For the sign, I think rejecting a negative zero would be too harsh, since it is harmless and has only one sensible meaning. After the digits are read, if every place is 0, I clear Neg.

Tests have to follow this change. The random real generator must stop producing infinities; I change it to produce the largest finite magnitude instead. The golden-file case that expected minus infinity becomes -2^-16382. The validity table gains an infinite value and a NaN, both expected to fail. A separate test sets Neg on an all-zero register and checks that it loads as zero with Neg false, using IsZero from sxg_arith.h. The doc comment above DecodeRecord should list both new rules.